Today a render application that keeps sending messages that answer no request is a problem for the master side of the connection. Each such message is logged as an error and shown to the user, so a misbehaving application floods both the user and the log, and nothing ever stops it. The wanted behaviour is that the first such message is still reported, later ones are only counted, and a persistent offender ends the connection as a protocol breach. The next request should then fail with a clear reason and the application should be killed.

Right now handleSlaveMessage in MasterConnection treats S2M_Exiting as a debug line. Every other message bumps unexpected_ and goes through thunkLogError, which both logs it and surfaces it as an alert. The count only grows and nothing acts on it. There is also nothing that resets it when openBroker replaces the broker, so a second connection inherits the first one's tally.

I'll keep the first message's error text exactly as it is. Messages two through nine go only to the debug log, and the tenth calls endOnBreach with an UnsolicitedMessages breach. The broker already has that mechanism for channel breaches, and it wakes waiting requests with the reason. That reason is better than a second ad hoc shutdown path. The handler runs on the receiver thread, so SharedBroker needs a forwarding endOnBreach, and the BrokerBase comment should say it may be called from there. openBroker ends the old broker before zeroing the counter, so the old handler can't bump the fresh count. The boundary is exact: nine must leave the connection working, and only the tenth ends it. Anything past ten is ignored, since the connection is already going.

The test should run both counts against an in-process slave that sends bare S2M_Ok messages, and wait until unexpectedMessages() reaches the count. With nine, a request should still be answered with S2M_ParamStr and the child should not be killed. With ten, the request should throw RequestFailed with the protocol-breach text naming 10 messages, and the child should be killed once. In both cases exactly one alert should be shown, ending with "Unexpected message from slave, id: 259". A flooding test peer is probably useful for end-to-end plug-in tests too.